Population::Trigger recounts every building and redistributes people across all residences on every frame, even though most frames of a day change nothing those results depend on. That is wasted work each frame. Repeated frames should reuse the earlier results and still behave exactly the same.

Right now Trigger calls CountBuildings and then DistributePeople on every frame. The totals come from structures. Structure::GetEconomyRevision probably goes up whenever something economically relevant changes. So I can record the revision at the end of CountBuildings and recount only when the counts were never made (a countsValid flag) or the revision has moved. Skipping the distribution is subtler, because it also depends on targetPeople, numPeopleInTown, numPeopleInResidences and the GameMaster residence quality. I group those with the revision into one key and skip DistributePeople only when the last run's key still matches.

I take the key after DistributePeople, not before, so a pass that moved people does not invalidate itself. Even a pass that moved people leads to a skip. I still need to check that every input DistributePeople reads is in the key, and that loading or RecountAfterLoad resets the validity flags. A test should show that an unchanged frame skips the work, and that changing any single key field, or the revision, triggers a fresh count or distribution.